Three test files each carry their own identical copy of a helper that runs a check in a forked child as user and group 65534 and reports its exit status. The copies can drift apart, so the tests should share one definition of it.

Today the password tests, the store integrity tests and the file lock tests each define a template AsNobody. It forks, and the child calls setresgid and then setresuid to 65534. If either call fails, the child exits with 90. Otherwise it exits with the body's result. The parent waits with waitpid and returns the exit status, or 99 if the child did not exit normally. The bodies match exactly, and only the comment on the store copy differs: it adds that 0 means every check passed. Keeping three copies risks one of them drifting, for example in its codes 90 and 99.

I'll move it into a shared header, as_nobody.h, and include it from each test file. That is better than leaving it in one test and reaching across files. Because it is a template, a header needs no extra link step. The header must bring in unistd.h and sys/wait.h for fork, _exit, setresuid/setresgid and waitpid, and it needs an include guard. I still need to check that the test include path finds it. Behaviour should not change, so the existing tests that call AsNobody still have to pass, with the same codes 90 and 99.